The host accepts a join under any name the packet carries: empty, blank, eleven or more characters, names with control characters or tabs, and names with spaces around them. A second player can also look like someone already playing by changing letter case. A name should be 1 to 10 printable characters, with surrounding spaces dropped, and names that differ only by case should count as one player. A join under any other name should get no ship. The main menu should trim the typed name the same way, so a local player follows the same rule.

Today HandleJoin checks that the sender is not already a player, that the packet decodes, and that the position passes ShipMayLie. Then it hands m.name to AdmitPlayer unchanged. Nothing limits the length or the characters, and nothing trims it. In MainMenuWidgets the local name is whatever IName->Draw() returns, so "  " counts as non-empty and enables the start button. I will add TrimmedName and ValidName. HandleJoin trims first and then validates, and returns before AdmitPlayer if the name fails. The menu also trims, so both sides agree on what a name is.

I trim and do not simply reject padded names, because an honest player who types a stray space should still get in, and their stored name should be clean. Validation has to happen on the host, since a client can put anything in the packet. A tab counts as not printable and is refused, not trimmed. Case matters when names are compared: a name that matches a playing ship in other letters must be refused, and a player who returns in other letters must get their waiting ship back. I still need to check whether AdmitPlayer already compares names without regard to case, or whether it needs to change too.

The test joins as host and sends the refused names: "", "   ", one with \x01, "Elevenchars", 31 x's, and one with a tab. After each, the ship count must stay at one. "  Stubb  " must then be admitted and stored as "Stubb". "AHAB" and "Stubb " must be refused while those players are connected. After Stubb disconnects, "sTUBB" must take ship 1 back without adding a ship.